The configuration source file doesn't follow the project's formatting conventions. The anonymous namespace opens its brace on the same line. Several member functions, such as recarrega and codigoCliente, have their whole body on one line. One return statement runs past the column limit. This file should match the formatter output the rest of the codebase is being brought to, so that future diffs stay clean. Behaviour must not change.

Configuracao works correctly. It resolves the ini file path, caches the parsed IniFile in m_ini, which recarrega resets, and exposes typed accessors such as codigoCliente and programaCalculadora. The only issue is layout. The opening brace of the anonymous namespace, the one-line bodies of recarrega and codigoCliente, and the long valor call in programaCalculadora all differ from the style the formatter enforces. The brace placement suggests braces on their own line after namespaces and function definitions. Judging by the wrap in programaCalculadora, the column limit is probably around 100. Other sources, such as tests, print configuration and access-level helpers, are being reformatted the same way, including include reordering where needed.

I am applying the formatter's result rather than hand-picking changes, so the file matches the tool's output and later runs produce no churn. Nothing semantic may move. The default values, section and key names, and return expressions must stay identical. No new test is needed. The existing configuration tests should still pass unchanged, and rerunning the formatter on the file should leave it untouched.